The headless audio record holds its 8 MB sample ring next to fields that start at non-zero values, such as the 48000 rate. Because of that, the whole record is probably stored as initialised data, and the ring's zeros end up inside the program file. The program file should not carry those 8 MB. Headless rendering and read-back must behave exactly as they do now.

Today `HeadlessAudio` holds the open flag, the rate, the open time, the rendered count and the `ring` array of 2 * AUDIO_HEADLESS_RING_FRAMES floats. `sHeadless` is initialised with `{false, 48000, 0, 0, {}}`. The rate is non-zero, so the object as a whole cannot sit in zero-filled storage. The compiler probably emits all of it, ring included, as initialised data. `catchUp` renders into the ring at `rendered % AUDIO_HEADLESS_RING_FRAMES`. `audioHeadlessRead` copies stereo pairs back out of it.

The code suggests two other fixes. One is to drop the 48000 initialiser and set the rate on open. That would change the default a caller sees before opening, which I want to avoid. The other is to allocate the ring on the heap, which adds an allocation and a failure path for nothing. I will move the ring into its own file-scope static float array, `sRing`, with no initialiser, and shorten the record's initialiser to match. The ring still starts as zeros, as `{}` gave it, so nothing observable changes. Every `sHeadless.ring` use in `catchUp` and `audioHeadlessRead` must point at `sRing`. Any reset or close path that clears or copies the record still needs a look, because copying the record would no longer copy or clear the ring. A test should check that frames rendered and then read back are unchanged, including reads that wrap around the ring. Checking the program's initialised-data size would also pin down the point of the change.